The updater's operations are all reached as static members of a single VeldorBeta class. That covers fetching the feed, downloading an archive for a check, turning an update error into words, working out the feed address, and remembering a declined build. The class is only a name bucket. Every caller has to pull in the whole class header to use one operation. I want these to be ordinary functions in the betakit namespace, each declared by the update header it belongs with. The messages the user sees and the fetch, download and redirect behaviour must stay exactly as they are.

Right now fetchFeed, downloadForCheck, updateErrorText, updateFeedURL, declinedBuild, recordDecline and installedVersion are all reached as VeldorBeta:: statics. UpdateModel calls VeldorBeta::fetchFeed in runCheck and VeldorBeta::updateErrorText in fail. It calls VeldorBeta::recordDecline in windowWillClose. The tests do the same and declare using betakit::VeldorBeta to get at them. The class holds no state of its own. declinedBuild reads updaterState(), which is a free function already. So the class only adds a qualifier and an include dependency.

I'll make these free functions in namespace betakit. fetchFeed and updateFeedURL go with a FeedFetch header. downloadForCheck stays with BetaDownload. updateErrorText, recordDecline and declinedBuild are defined alongside UpdateModel, so they are probably declared in UpdateModel.h, since the tests include that header to get updateErrorText. I could keep VeldorBeta as a thin forwarding shim, but that keeps two spellings alive, and the point is to retire the bucket. Inside UpdateModel's file the calls simply lose the prefix, because the code is already inside namespace betakit. That file also needs the new FeedFetch header.

In the tests, fetchFeed in the HTTPS redirect test has to be written betakit::fetchFeed. The fixture has its own member called fetchFeed, and an unqualified call would resolve to that member. downloadForCheck can stay unqualified there; I expect argument-dependent lookup on the QUrl not to find it, so a using-declaration or existing namespace import probably covers it, and that needs a look. The tests themselves should still pin down the same things as before. Redirects to plain http are refused with the "isn't allowed" text naming the target. The unreachable-host and full-disk messages keep their exact wording. The default feed URL still comes out of updateFeedURL. Every other place that names VeldorBeta still needs a look and the same rewrite.